With the new diagram canvas in place, compiling and the live display tick have to keep the canvas's own state consistent. A compile that starts while a wire is half-drawn or a drag is still in progress can leave stale interaction state behind. After compiling, wires involved in faults should be visibly marked. While the model runs, the hover hint should track the changing node values instead of going stale.

This file holds the compile and display-tick paths of TKDiagramF. Right now Compile stops any running model and picks the select tool. It then saves if autosave is on, shows the compile list, and then calls a plain view_->update(). OnDisplayTick syncs node values and repaints. The view type is moving from KDiagramView to KDiagramCanvas, so the include changes to the canvas header. The canvas keeps more interaction state than the old view did: a pending wire and active gestures. Choosing the select tool alone probably does not clear that state. So before compiling I cancel any pending wire and clear gestures, because compiling or saving with a dangling wire makes no sense. The save, open and close paths get the same wire cancel.

After compile, a bare repaint is not enough. I call MarkFaultWires so the canvas highlights faulty wires from the compile result, probably also repainting. I call it before the early return on failure so faults show when compilation fails. On each display tick I keep the update and add RefreshHint so a visible hint shows current values. Tests should check that a compile during wire drawing leaves no pending wire. They should also check that fault wires are marked even when compile returns false.